The console-window test for a game started from the launcher does not reflect real conditions. The launcher is a windowed program with no console, but the test runs with one, so the child can share it. The test should reproduce the launcher's console-less situation so it checks the right thing. It also needs to match the current exit-callback signature.

The test copies the console child program next to a report file. For both "keep" and "leave" it starts the child through launcher::start_process, then waits for a report and for a console window. The test process, though, is a console program. Under ctest it probably still holds a console, so the child can attach to it instead of getting a new one from the system. The launcher is a GUI program with no console, so the test is not checking what users actually hit. Calling FreeConsole before the loop makes the test process console-less too. ctest collects output through pipes, and those stay open, so nothing is lost.

I detach once, up front, and not inside the loop, since both iterations need the same state and detaching a second time is pointless. start_process's exit callback appears to now receive an int, probably the exit code. The lambda has to take that parameter, though it can ignore it here. The test should still show that whichever way the desktop treats the system-made console, no console window stays visible.